The port listing's empty-case behaviour cannot be tested today. It should be checkable without real serial hardware that, with no ports, nothing goes to standard output and a "no serial ports found" message goes to standard error, in both plain and JSON modes. JSON output should escape descriptions properly.

RunPorts gathers the rows itself from the serial enumeration (sorting names for the short listing, with empty descriptions), then writes them out. When rows is empty it prints "loader-cli: no serial ports found" on err, so scripts reading standard output see nothing to misread. Because the gathering and the output are welded together, a test can only see what the machine happens to have attached. It cannot force the empty case or feed in a description with quotes.

I'll split the output half into its own function, ListPorts. It takes the rows, out, err and json, and RunPorts returns its result. The header declares it next to PortTable, which already takes rows the same way. Injecting a fake port enumerator would be heavier for no gain. The test should pin three things: for both json values, an empty list returns kExitOk, leaves out empty, and puts the exact message on err. It should also check that one row whose description holds embedded quotes comes out as a single JSON line with escaped quotes and nothing on err.